In the main form, the article list does not reliably follow the group side list. Reaching a group by type-ahead or by tabbing into the list can leave the articles of another group showing. When no group is chosen, the list is not rebuilt at all. The articles should always match the group the side list shows as chosen, or all groups when none is chosen. A click on the group already chosen should still rebuild the list.

Right now List3 is wired by hand. `currentRowChanged` sets `list3Gewechselt_` and calls `List3_Click`, but it returns early for a row below zero, so clearing the choice never brings back all groups. `itemClicked` calls `List3_Click` only when `std::exchange(list3Gewechselt_, false)` reports that no row change just happened. That covers a click on the group already chosen without rebuilding twice. It probably misses the paths that move what the list shows as chosen without a row-change signal, such as Tab into the list. Other lists in the project already go through `FolgeListenwahl`, which covers those paths and hands back a `Listenwahl` whose `angeklickt` signal reports clicks. So I use that here instead of patching more signals.

I keep the exchange on `list3Gewechselt_`, so a click that also changes the row still rebuilds once. Because row −1 now reaches `List3_Click`, I have to check that it means all groups there. I also skip the follow while the list is not visible to the form, and while `list3Fuellen_` is set. Every place in this form that clears or refills List3 has to set that flag, and those places still need a look. Tests should pin down: keys, type-ahead and Tab each showing the right group; one rebuild per click on either a new or the current group; all groups after the choice is cleared; and no rebuild during filling.